Auditioning a different chord in one step of a progression is slow on long progressions. Today, hearing a candidate means building the whole progression with that chord swapped in, revoicing every chord, and then cutting out the step and, in context, its neighbours. That is repeated for every candidate and every set of voicing options, although only the replaced chord and a few chords after it can sound different. I want auditioning to cost roughly the same whatever the progression's length. The phrase it plays must be exactly what the full replace-then-cut path would produce.

Right now explorePhrase takes a finished Sequence, picks the chord step and, in context, the previous and next chord steps that exploreNeighbours finds. It cuts each to at most a bar, lays them from tick 0 and clips any drawn notes to the shortened length. To hear a replacement, a caller first runs sequenceWithReplacement, which copies the whole progression and revoices it, and only then cuts the phrase. With thousands of steps, most of that work is thrown away: the audition plays at most three steps.

The reason only a few chords matter is that voicing is a chain. Each chord is voiced from the chord before it, rests are skipped, and steps with drawn notes keep their notes. So a replacement cannot change anything before it. After it, the next chord is voiced from the new one, that chord's result feeds the one after, and so on. Once one chord comes out exactly as it did before, every later chord does too. That means I can voice the progression once per set of options, keep the notes per step along with the ascending list of chord-step indices, and for each candidate voice only the replacement and the walk forward until it converges.

I want to split explorePhrase into two parts. One part chooses which steps play (phraseSteps). The other lays given steps out as a phrase (layPhrase), so that both the existing path and the new one produce identical output from the same code. The new entry point then builds the replaced step the way sequenceWithReplacement does: drawn notes cleared, the new chord labelled with romanNumeralFor in the sequence's key, and notes voiced from the stored voicing of the chord step before it, found with chordStepBefore. Neighbours with empty labels get them filled in, matching the "labels filled in where empty" behaviour. Neighbours before the index take their stored notes. Neighbours after it take the result of the forward walk, or their stored notes once the walk has converged. A drawn-notes step on the walk keeps its old notes, so the walk converges there.

The awkward edge case is a loop that wraps. There, the "previous" neighbour can have a larger index than the replaced step, so it also lies after the replacement in voicing order. I collect every played index greater than the replacement, sort them, and advance a single walk through the chord-step list up to each one. That way a wrapped previous neighbour and the next neighbour share one pass. Rests and out-of-range indices return nothing, as sequenceWithReplacement does. If the stored voicing's per-step size doesn't match the sequence, it belongs to some other progression. In that case I fall back to the full replace-then-explorePhrase path rather than trust it.

The header needs the new struct, which holds the options, per-step notes and chord-step indices, plus the two declarations. It also needs the Voicing include. The source file needs the chord-steps helper include and iterator for back_inserter. The existing explorePhrase keeps its behaviour, now by going through the shared helpers.

The test should pin down exact equality with explorePhrase applied to sequenceWithReplacement's result, on a large progression. It should cover both ends, steps beside rests, with and beside drawn notes, and with and beside empty labels. It should also cover the middle, a loop's first and last steps with and without a wrapping loop, several replacement chords, in and out of context, and several voicing option sets. Finally, it should check that a rest or a missing step yields nothing and that a voicing of another progression is not used.